Trashing or deleting approved items reads the system's whole mount table fresh for every single item. When a user removes many items in one action, the same table is parsed again and again. This is wasted work and slows large batches. I'd like the mount table to be read once and shared across a batch of removals, yet still be current, so that a mount appearing partway through is still caught and refused. The existing single-item trash and delete calls should keep working as they do today.

Right now `hold` builds a fresh `platform::MountTable` every time it gets past its earlier item checks. It checks `error()` on that table and then passes it to `refused_for_mount` with the held item's status, its parent's status and the canonical path. Both `trash_approved` and `delete_approved` call `hold` first, so every item in a batch that passes those checks triggers a full read of the mount table. For a long list of approved items that cost adds up, and nearly every read returns the same table.

The obvious shortcut is to read one `MountTable` at the start of the batch and pass a const reference down. I don't want that. The check sits right before acting precisely to catch a mount made after approval, and a snapshot taken at the start of the batch would miss one made halfway through. So I'll pass a `platform::MountWatch` instead. Its `current()` returns the table and probably re-reads it only when the system reports that mounts have changed. That refresh behaviour lives in the platform layer and still needs a look to confirm it works that way. `hold` then takes the watch by reference and uses `watch.current()` where it used to construct a table. The `error()` check and the `refused_for_mount` call stay as they are.

`trash_approved` and `delete_approved` each gain an overload that takes the watch and passes it through to `hold`. The old one-argument signatures stay and build a local `MountWatch` for the single call, so existing callers behave as before. The batch callers elsewhere need to create one watch and pass it to each item. I still have to find those callers and update them, along with the header declarations.

Edge cases: a watch that fails to set up or to read should still show up through `mounts.error()`, which gives the same resolve-failed text as before. `current()` returns a reference, so the table must not be replaced while `hold` is still using it within a single call. Tests should cover three things: a batch where one item becomes a mount point partway through is still refused with `item.mount_text`; items in a batch with no mount changes are removed normally; and the one-argument overloads give the same results as before.